The type that describes one account lookup list is called `LookupSpec`. That name says little about what the type holds. It carries the rules a list follows: which account kinds it accepts, and whether it may show names before the searched one. The type, its parameters and its members should carry a name that states this, so readers of the lookup code, the dialog and the tests understand it at a glance.

Today `LookupSpec` holds two things. The `kinds` filter, when empty, means every record, read a fixed count each way. The `earlierRows` flag says whether the list may walk backwards. `FillLookupRows` reads both, the private `walk` helper reads `kinds`, and the three factory functions return them. `LookupList` keeps a copy in `spec_` and passes it along when it fills the list. "Spec" is vague next to what these fields actually are, which is rules for how the list reads and filters. So I am renaming the type to `LookupRules`, the parameters to `rules`, and the member to `rules_`. I am not adding a wrapper or an alias, because I want no behaviour or layout change. The field names and the factory names already read well and stay as they are.

Everything that names the type has to move together: the header declaration, the factory return types, `walk`, `FillLookupRows`, the `LookupList` constructor and member, and the test. In the test, the `LookupCase` field becomes `rules` and the local lists change type. The table-driven cases still pin down the rows, the selection and the positioning status for each list, so they guard against any accidental change in behaviour. Other users of the old name probably exist and still need a search.